When exporting the log files fails, the info bar shows "Export failed" in the same green used for success, so the failure is easy to mistake for a good result. A failed export should appear in the failure colour. A successful one keeps its look.

Today Application::exportLogFiles calls Utils::showInfoMessage once and picks only the text with a ternary: "DONE!" or "Export failed". Both cases use the helper's default arguments, so they get the same colour. The test's success check expects "#007743", which is probably that default green. The cause is simply that no colour is passed on the failure path. I split the call into two branches. Success stays with the defaults. Failure passes a duration of 3000 and a red, "#d12f2f", kept as a named constant in the anonymous namespace beside the other helpers. The colour comes after the duration in the parameter list, so the duration has to be given too. I still need to check whether 3000 matches the helper's default, so that the message stays up just as long as before.

The test should pin down more than "not DONE!". For the success case, it checks the emitted info signal's third argument is "#007743". For the missing target directory, it checks the text is exactly "Export failed" and the colour is "#d12f2f".